The row table in the TabSet test WideValuesAreHeldInTheirFields needs its layout changed. The 75/5 row and the 100000/70000 row should sit together on one source line. The values each row checks, and how the test behaves, must stay exactly as they are.

The test builds a const array of TRow entries. Each entry gives an input TabSize and Indent, plus the expected stored tab size, tab width and stored indent. The loop then checks every row. Today each row sits on its own line. The wanted form puts {75, 5, 75, 75, 5} and {100000, 70000, 100000, 32767, 65535} on a single line. This is purely a source-layout change. It alters no field, no row count and no row order, so the loop runs the same cases in the same sequence.

I keep the same five rows with the same numbers. That includes the INT32_MAX and INT32_MIN rows and the clamped values 32767 and 65535, so no expectation is loosened by accident. Nothing outside this table needs to change. No new test is needed. The existing one should simply still pass unchanged, and that confirms the edit is cosmetic.